Renaming in the resource tree does not really work. F2 and the rename menu entries have no edit box to type into; the tree only keeps a flag saying a rename is in progress. Users should be able to rename the project, page, icon, background, animation and VP items in place. An edit box opens over the item's label holding the part of the name they may change, with room for 64 characters. Enter or a left click elsewhere in the tree applies the name, and Escape drops it. If the item goes away or the tree reloads, the edit should close quietly.

Today the tree view has no edit control at all. The test drives it with SetRenameInProgress(true) so that Delete is swallowed, but nothing is typed and nothing is committed. I want the view to own a real QLineEdit, created as a hidden child of viewport() in the constructor. Its length is capped at kRenameMaxLength, and the view filters its events. BeginRename(index, text) scrolls to the item and places the edit just right of the icon, using visualRect plus iconSize. It makes the edit wide enough for kRenameMaxLength 'a' characters and at least as tall as its own sizeHint. It then fills in the text, selects it all and gives it focus.

I am choosing this over QTreeView's own edit()/delegate path because the label and the editable text differ. The file view works out the editable part through RenameEditText(kind, label). The result has to go through CommitRename with the command context, not through setData on the model. So the view only reports what was typed: EndRename emits RenameCommitted(index, text), and CFileView::OnRenameCommitted maps the index back to a node with NodeAt and commits. On the file view side, every rename command id (kStartRename, kRenameProject through kRenameBitmapVp) is registered to call CFileView::BeginRename. That function checks m_tree.Contains(&node) before asking the model for the index. The file view's constructor also sets up the command context with a clipboard port and the properties-reload signal, since the page commands need them too.

Ordering matters in EndRename. I copy the index and the text first, then close the edit, and only then emit. The slot may change the model, and by then the view must already be out of rename state with the edit cleared, so nothing re-enters. I hold the index as a QPersistentModelIndex so it survives row moves. I emit only if it is still valid. CloseRenameEdit gives focus back to the tree only if the edit had it, so it does not take focus from elsewhere.

Several edge cases need handling. The event filter catches Return and Enter, which commit, and Escape, which cancels. It eats these keys so the tree's own shortcuts never see them. A left-button press in the tree commits first and then goes on as normal. It sits after the existing early-return branch in mousePressEvent, so that branch is left alone. Removing rows needs more than a direct match: if a folder above the item goes, the rename must end too. So in rowsAboutToBeRemoved I walk from the rename index up through its parents. For each one I check whether its parent equals the removed range's parent and its row falls in [start, end]. A model reset simply cancels. Both of these cancel rather than commit, because the target is gone.

The existing test has to change. It should begin a rename on the page with an empty string, check that Delete goes to the edit, then call CancelRename and refocus the tree before the keys that follow. Beyond that, tests should check four things. Enter emits the signal with the right index and text and hides the edit. Escape emits nothing. Removing the item or an ancestor closes the edit without a commit, and so does a reset. The length cap holds. On the file view side, F2 should open the edit with the editable part of the label.